The keyring tests decide whether to skip by checking only that DBUS_SESSION_BUS_ADDRESS is set. If it names a bus that cannot be reached, they run and fail instead of skipping. They should skip whenever no session bus is actually reachable, and the skip message should say so.

Right now have_session_bus() only checks that DBUS_SESSION_BUS_ADDRESS is non-empty. A leftover or stale address, such as one inherited from a desktop session that no longer exists or one exported in a container with nothing listening, passes that check. keyring_test then goes into window_fixture::SetUp and the keyring jobs, which probably fail or time out. That looks like a real bug when the real problem is the environment. I'd rather ask Qt directly: QDBusConnection::sessionBus().isConnected() is true only when a connection was actually made. It also covers setups where Qt finds the bus by other means than that variable. The cost is one connection attempt at SetUp, and that connection is reused later anyway. This needs the QDBusConnection include, and the test target probably has to link Qt's DBus module, so the build files need a look.

I'll reword the GTEST_SKIP message to say "no reachable D-Bus session bus", so someone reading the skip understands a set address is not enough. The protected label and the wrapped stream follow the new formatting used across the other files. To pin this down, the test should run with DBUS_SESSION_BUS_ADDRESS pointing at a dead socket and report a skip, not a failure. Under scripts/test.sh the keyring tests should still run.